The demo setup code that fills in the web and YD parameter lists does not match the project's formatting. The continuation lines of the `DemoValues` initializers in `SetWebParams` and `SetYdParams` are pushed far to the right instead of lining up with the first entry. A formatter run would rewrite them, and every later edit to these lists creates noisy, unrelated churn. I want these lists, and the few other spots that drifted in the same way, to look as the formatter would leave them. Keys, values, comments and order must stay exactly as they are.

In `SetWebParams` there are two `DemoValues` brace lists, `values` for the WebIn service and `webOut` for WebOut. In `SetYdParams` there is one list, covering both the YD-out and YD-in keys. In each, the first pair sits right after the opening brace and every following pair is indented far deeper, about twice as far as the opening brace. That does not line up with anything. With entries like the `FolderWebImport` path expression, the lines also run much longer than they need to. Each list is then handed to `CheckComplete`, or fed key by key into `yd.Call("JVR_EXPORT_OUT_PACK.SET_JVR_PARAM", ...)`. The layout plays no part in any of that.

The cause is plain drift from the formatter's output. Perhaps a declaration was renamed or shortened and the continuation lines were never re-indented. The formatter aligns the elements of a braced list with the first element. Here that is the column just after `values{`, which is the same column as after `webOut{` because both names have the same length. So I re-indent every continuation line to that column and leave the content alone.

I could instead break right after the opening brace and put every pair on its own line with a small fixed indent. The formatter would probably undo that, or the style would differ from the rest of the file, so I stay with aligning to the first element. I am also not restructuring the lists, for example by pulling them into tables or helpers. The point is to remove formatting noise, not to add a behavioural change to review.

There are a few details to watch. The `SetYdParams` list holds comment lines between entries: the note that the schedule runs every 5 seconds so the next package soon confirms the web package, and the `JVRYDInSrvc` marker. These have to move to the new column together with their neighbouring entries, and their text must not change. The trailing `}};` on the last entry stays where it is. No key, value or order may change. `CheckComplete` probably compares each list against the full set of parameters for its `ServiceKind`, so dropping or reordering an entry by accident could change what it reports.

The same formatter pass touches other spots that drifted the same way. In the settings header, the trailing comments on `computerNameParam` and `params` in `SettingsProfile` get re-aligned. In the parameter-reading tests, the comments on the `ParamCase` fields are aligned, and the two overlong `ParamCase` initializers are broken one argument per line. The two cases are "empty required integer on YD-out" and "computer name missing". I apply all of these together so the tree is formatter-clean as a whole. I am not touching any other layout by hand beyond what the formatter changes.

No new test is needed, because nothing observable changes. The existing parameter-reading tests and whatever exercises the demo setup should pass unchanged. That shows the lists and test cases still carry the same data. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now pass for these files.